Image decoding today rejects only images whose sides pass the per-side bound. An image with acceptable sides but a huge area still decodes into a full RGBA buffer, even when the GL context could never take a texture that large. WebP and the platform decoders, including TIFF, should refuse such images before they allocate pixels. The limit should follow the context's largest texture size and never exceed the platform's pixel bound.

Right now initWithWebpData checks only that width and height are positive and within kMaxSide. DecodedImage::allocate checks each side against kMaxImageSide and the count against SIZE_MAX / 4. Nothing ties the pixel count to what the renderer can upload, so a wide but legal image turns into a large allocation that can only fail later. I want one limit: the square of CCConfiguration's max texture size, capped at platform::kMaxImagePixels. If no context has been queried yet, getMaxTextureSize probably returns zero or less, so I fall back to getMaxTextureSizeCap.

I put the computation in a small helper in this file. WebP checks width times height against it right after WebPGetFeatures. For platform decoders I set decoded.maxPixels before calling decodeImage, so DecodedImage can apply the limit itself. The side checks and the SIZE_MAX guard move into a fits method, done in 64-bit arithmetic, that allocate calls. Checking only in this file after decoding would still pay for the allocation. The TIFF path calls fits before TIFFRGBAImageBegin, and it also refuses uncompressed files whose sample data cannot fit in the input length.

The products are computed in size_t or uint64_t, so the multiplications do not overflow before the comparison. Tests should check three things. An image exactly at the limit decodes, and one pixel more is refused, for both WebP and a platform format. With no context the cap is used. A truncated uncompressed TIFF is refused.